A DefineFunction2 function that reads or writes a register number beyond its own register count gets undefined, and its writes are dropped. Reference players route such accesses to the registers of the block that called the function, and content depends on this. Reading and writing both need to match.

Today every register access checks only the activation's own vector. A Push of a register yields undefined when the index is at or past registers.size(). StoreRegister and a try's catch-in-register silently do nothing in that case. A DefineFunction2 function declares a register count, so a function with count 1 cannot see register 2 of the code that called it. The reference players do let it see that register, through what they call global registers. I'll give Activation an optional pointer to an outer register vector and a single reg(i) lookup that tries the activation's own registers first and then the outer ones. Push, StoreRegister and Try all go through that lookup, so the read path and the write path stay the same. callFunction sets the pointer to the registers of the innermost activation that has no callee, which is the running block. Plain DefineFunction functions clear their own registers, so every access goes to the block. Nested function frames are skipped.

The test defines a function with one register. The block stores 7 into register 2 and then calls the function. The function traces register 2 and stores 9 into register 3. Back in the block, a trace of register 3 should give 9. The expected output is "7" followed by "9", which pins down both directions.